The machine core's text interface now uses plain UTF-8 strings instead of Qt strings. The action-table tests still pass Qt string literals when they enter a register value by hand. They should pass plain text the way every other caller now does, so they keep building and keep exercising the core through its real interface.

In this test file, two places simulate a value typed by hand with EnterRegisterValue(TRegisterId::AK, QStringLiteral("7")). One is the kValuesOnly state setup. The other is the test that checks the back action becomes enabled once a hand-entered value is flushed to the views. The other test files are moving the same calls to plain literals like "5" and to std::to_string. I'll drop QStringLiteral and pass "7" directly, which fits the UTF-8 signature. Keeping a Qt string would need a conversion helper at each call, and that is pointless for an ASCII digit.

Nothing about what these tests check changes. AK still receives 7, Refresh().Flush() still runs, and the assertions on the enabled actions are the same. There are no non-ASCII characters here, so encoding is not an issue. Any other QString use of core text in this file still needs a look. So does whether it needs the CoreText header the other tests include, though a bare literal probably doesn't.